Typed terminal keys can get stuck and never be sent. When they don't fit the port's free transmit room and no write is on its way to end, nothing ever sends them: for example, a CR LF pair beside a one-byte buffer. Keys waiting after a cancel also sit until the next keypress. Typed keys should always go out as room allows.

Today `flushTypedKeys` sets `keysBusy_` before it decides anything. If the queue is empty and `transmitRoom()` is smaller than `typedKeys_`, it returns with the keys kept and `keysBusy_` left true. From then on it relies on a write's end to call `typedKeysSent`. If no write of ours is in flight, as with a CR LF pair on a one-byte buffer, that end never comes. The keys stay stuck, and every later key is held behind the busy flag too. `cancel` has a related gap: it drops everything in flight but leaves waiting keys for "the next flush". That probably only happens on the next keypress.

Waiting for room to free up would still depend on an event that might not arrive. So I only mark keys busy when they really go straight to the port: the queue is empty and they fit `freeRoom()`. In every other case they join the queue unechoed and unmirrored, and `writeChunk` sends them in pieces as room comes. I'm factoring the room calculation into `freeRoom()` so `writeChunk` and the flush share it. `cancel` should then call `flushTypedKeys` after `stopSending`, since the keys that were busy are gone. I also need to update the header comments to match. Tests should cover three cases: a two-byte CR LF with one byte of room does go out, keys typed while data is queued still follow it, and keys typed during in-flight keys are sent after a cancel.